Scenes with thousands of calls are hard to exercise in tests. The runner and its report now have to stay bounded and readable at that scale: capped watched series and notes, a fixed-size call status grid, and a condensed scene graph. But every test scene is written out by hand, so nothing checks that behaviour. Tests need a way to build a large, predictable scene of any size. It should match the one the scale benchmark script writes, include a few calls to a missing procedure, and watch only a few known channels, so that results can be checked exactly.

The shared test helpers in this header only parse and slice process output, such as pulling out lines that contain some text. Each test builds its scene JSON literally. That works for a handful of channels but not for thousands. I want one generator that takes a chain count and returns the whole scene as a string. Each chain is an animated input followed by 16 Math::Add calls. Each call adds the previous result, or the input for the first call, to the input, and writes into its own result channel. That gives 33 channels per chain, and every chain makes a linear dependency with no loops. Chains go into groups of 32, so the group count grows with size and the graph-condensing path can be reached.

To get failures in a known place, the eighth call of every 97th chain, starting from the sixth, calls Math::Missing. That procedure is not a known one, so the call has to list its own a, b and result params. Nearly every channel is marked unwatched so the watched set stays small: only k0.c0, k0.r15 and k5.c7 are left watched, and the last one exists only when there are at least six chains. The other channels are probably watched by default, which is why watch is set to false on almost everything rather than on a few. I keep the layout identical to bench/scale_scene.py so that test and benchmark numbers describe the same scene. That duplication has to be kept in sync by hand.

One edge case is worth noting: with zero chains the group list comes out malformed, so callers should pass at least one chain. Tests built on this helper should pin down exact counts: how many channels and calls there are, that the missing calls at the expected chains are reported failed, that the status grid stays within its cell limit, and that the condensed graph keeps the failed calls with their neighbours.